This source file does not match the project's current formatter settings, which allow wider lines than the file was written for. Running the formatter over it today rewraps things in ways we want to keep and in ways we don't. Worst, it would scramble the hand-aligned table of probe formats, which is deliberately laid out so each sample rate and channel count can be read at a glance. I'd like the file brought in line with the formatter so future runs leave it alone, with that table's layout protected. Nothing the program does or prints should change.

Right now the file is laid out for a narrower column limit. kBasicFormats lists two entries per line, which pairs each 8-bit format with its 16-bit counterpart. kProbeFormats puts one sample rate and channel count on each line, ending with the {0, 0, 0, 0} row. In ProbeFormatText, the cases for 2, 4 and 6 channels are single lines, but the default case is split over three lines.

The cause is that the formatter now uses a wider limit and packs braced initializers to fill it. Most of that rewrapping is harmless. I accept kBasicFormats going to three entries per line; the entries keep their order and the array size stays 12, so the data is the same. The default case in ProbeFormatText now fits on one line. Collapsing it matches the neighbouring cases and is what the formatter produces anyway.

kProbeFormats is different. Its layout carries meaning. If it were packed by width, rows for different rates and channel counts would run together, and a missing or duplicated bit depth would be much harder to spot. So I wrap just that table in clang-format off and on markers. I also extend the comment above it to say the layout is one line per rate and channel count, so the reason for the exemption is written next to the markers. I considered exempting kBasicFormats too, or reshaping the tables so the formatter keeps them aligned. Neither is worth it. The basic table is short and still readable in threes, and the markers are the least intrusive way to protect the one table where alignment matters.

For edge cases, I need to confirm that no entry is added, lost or reordered during the reflow. kBasicFormats must still hold 12 entries in the same order, and kProbeFormats must still hold 49, ending with its zero terminator. The off/on markers have to surround the whole initializer, including that terminator row, or the formatter will touch part of it. The comment has to stay outside the markers so it is formatted normally.

The same reformatting is probably going through other files in the project, such as test sources with wide initializer lists and long expectations. Those edits should also be layout only. They need a look, though, because unrelated interface edits seem to be happening in the same area. For this file, the test requirement is that nothing observable changes: the basic-format labels and the texts from ProbeFormatText for every channel count, including the default "%dch" path, should come out exactly as before. Running the formatter again over the file afterwards should produce no further changes.